When two workstations edit the same documentation, saving silently overwrites the other's changes. Editing a record that was sent, cancelled or deleted elsewhere is also still possible. The user should be warned and asked whether to overwrite, reload the stored version or keep editing. The question must be scriptable in tests, as messages already are.

Messages already leave a class through one seam, Komunikator, a std::function taking a Komunikat. In the program it shows a message box, and in tests it records the text. A conflict on save is different because it needs an answer, and a fire-and-forget callback cannot return one. So I add a sibling alias in the same header, Pytacz. It takes the Komunikat plus the button captions as a QStringList, which means including QStringList. It returns the index chosen, with the first caption as the default, or -1 when the box is closed without an answer. Returning an index keeps the type neutral. The caller decides what each answer means, so the header does not need an enum of outcomes.

The frame gets a pytacz member next to komunikator, defaulting to a window-backed one. Tests replace it with a lambda that records the question and returns a scripted index. The tests should cover each answer and the closed case: overwrite writes this workstation's values, reload shows the stored ones while editing continues, and the back and closed cases probably leave the database untouched.